The engine tests each repeat the same setup: starting vips, setting the result language to Czech, and making scratch folders. This streamed-result suite also builds its preset and workflow parameters through helpers that may read user settings. Those parameters are built during static initialisation, before the test's isolated settings home exists, so they may read a real setting or a stale one. The parameters should not depend on any setting. The fixture should keep only the setup it needs and make each scratch folder when a test first uses it, not create a fixed list up front.

Today `StreamedResult::SetUp` calls `initVips()`, sets `kelvaro.language` to `cs`, and makes five subfolders ("a", "b", "c", "out", "whole") in the temporary root, whether or not the case uses them. `dir()` only joins a path. The parameter list refers to `bigPreset()` and `colourAndBigResize()`. The second builds its steps with `WorkflowStep::make`, then patches `longEdge` on the resize step. Those calls run when `INSTANTIATE_TEST_SUITE_P` evaluates its values, which happens at static initialisation.

That timing is the problem. If `WorkflowStep::make` fills its defaults from settings, which is probably why it exists, it reads them before any test has set up its own settings home. The parameters could then pick up a developer's real configuration or whatever happens to be there. I want the constants built from plain field values, so I'll use designated initialisers: `kBigPreset` with name, `maxSide` 5000 and format "jpg", and `kColourAndBigResize` with an adjust step and a resize step whose `longEdge` is 5000. The preset helper didn't call `make`, but turning it into a constant too keeps both parameters in one style. I'll leave a comment saying nothing in these constants may read a setting, so nobody reintroduces `make` here. The adjust step gets `.contrast = 1.1`. That needs a check against what `make` used to default to, because the expected " Tisk.<ext>" name and the streamed-versus-whole comparison should not change meaning.

For the fixture, I keep the language line in `SetUp`, since expected names like " úpravy.<ext>" are Czech. I drop `initVips()` because the other engine test files are moving onto a shared `test::InAndOut` fixture from `EngineFixture.h`. I haven't confirmed where vips now gets started for this suite, though, and I need to verify that before relying on it. `dir()` becomes lazy: it calls `mkpath` on the subfolder and then returns its path. So any name a test asks for exists, and the fixed list goes away. `everything()` goes through `dir("out")`, so listing an untouched output folder still works and returns an empty list rather than failing.

I won't move this suite onto `InAndOut`. It needs more folders than "in" and "out", and a lazy `dir()` covers that without widening the shared fixture. The sibling files are also replacing helpers like `expectCarriedMetadata` and `fileNames`, and switching `WatchingDetector` to a mutex-guarded list. That work is separate and doesn't touch this suite.

The tests should pin down two things. Every parameterised case still produces its expected name suffix and matches the whole-image result. The preset and workflow cases give the same output no matter what settings exist on the machine before the tests start.